Message boxes can only offer OK or OK/Cancel, so a question like "save changes before closing?" cannot be asked with separate Yes, No and Cancel answers. We need a three-way Yes/No/Cancel box, with Norwegian button labels, where the caller can tell the three answers apart.

Today the header has two button sets, Ok and OkCancel, and two results, Ok and Cancel. The Qt path maps anything other than QMessageBox::Ok to Cancel. A third answer therefore needs new values on both sides: a YesNoCancel button set and Yes and No results. The real box has to map Yes and No explicitly, and anything else (escape, closing) still has to fall through to Cancel, which keeps the documented rule that closing the box answers Cancel where there is one. Turning the if/else into a switch on request.buttons means each set configures its own buttons. I label the Yes/No/Cancel buttons "Ja", "Nei" and "Avbryt".

I'm also making "the first button is the default" a documented rule, so OkCancel sets Ok as default and YesNoCancel sets Yes. Fake handlers in tests probably need a look so they can answer Yes or No. Tests should check that each answer comes back distinct, and that escape on a YesNoCancel box yields Cancel.